At start-up the settings panel should appear only once the bus window is really on the screen, without taking the keyboard focus from it, and, when no usable stored position exists, sit just under the main window's real frame. Today this depends on the window's first paint and on a check that runs on every event the window gets. That check can come too early, before the window system has framed the window. When it does, the panel appears too soon or stays at the guessed spot, overlapping or leaving a gap below the window.

Right now `startOnScreen` sets `m_panelWaitsForBus`, runs `Form_Load` and shows the window. The first `paintEvent` then clears the flag and queues a lambda. If the panel still exists, the lambda moves it below the window when it is at its default place and the frame is already taller than the client area, and then shows it with `WA_ShowWithoutActivating`. Separately, an `event()` override looks at every event the widget receives. It re-checks `frameGeometry().height() > height()` and moves the panel, but only while both windows are visible. The default place comes from `outerHeightTwips()`, which is a guess at the frame that `applySettings` and `applyDefaultSettings` each compute inline before setting `m_panelAtDefaultPlace` by hand.

The weak point is the choice of signals. A paint of the widget is not the same as the window being exposed. Widget events are also the wrong place to learn that the frame has arrived, because the frame shows up as expose, move and resize on the native window. If that happens without a later widget event that meets the visibility conditions, the panel stays at the guess. The `event()` hook also costs a check on every single event for the rest of the program's life, long after there is nothing left to do.

So I want to watch the `QWindow` itself, and only for `Expose`, `Move` and `Resize`. To catch the first exposure, the handle has to exist before `show()`, so I call `create()` and install the filter in `startOnScreen`. A filter sees an event before the window has applied it, so the frame size would still be stale. For that reason I queue a single `settlePanel` instead of acting inside the filter. That method does both jobs. While the panel waits, it returns early unless `isExposed()` is true. It moves the panel under the real frame once the frame is taller than the client area. It shows the waiting panel without activating it. It removes the filter once neither flag is set, so later moves of the main window no longer drag the panel along.

There are a few edge cases. The user may close the panel before any of this runs. I read it through `m_panel.peek()` so nothing gets created again, and if it is gone I clear both flags, which also drops the filter. Without a handle there is nothing to do. An expose that reports the window as not exposed, for example while it is minimised, just waits for the next one. The frame may still be unknown when the panel is first shown. In that case the panel shows at the guessed place and moves on a later event, and the filter stays in place until it does.

The two settings paths repeat the same move-and-flag logic, so I fold it into `placePanel(std::optional<QPoint>)` plus `panelPlaceBelowWindow()`. A stored place then clears `m_panelAtDefaultPlace` explicitly instead of leaving it as it was. The header swaps `event()` for `eventFilter()` and declares the new members, and `<QWindow>` is needed. I should also check that nothing else called `placePanelBelowWindow`.

A test should start the program with no valid stored panel position. It should check that the panel is hidden until the main window is exposed, and that it then appears with its top at the main window's frame bottom. It should check that the bus window keeps the focus. A stored on-screen position must be kept exactly. Closing the panel before the first exposure must not bring it back. Moving the main window afterwards must leave the panel where it is.